Spoken announcements always go straight to an ALSA device, even on a desktop that runs a sound server. There they can be lost or can clash with other sound. When the device is "default" and a sound server exists, announcements should go through it. A device named explicitly should still use ALSA.

Right now Create only prepares the espeak library, and runPlayback always hands the synthesised samples to playSamples with FDevice, which is the ALSA path. On a desktop whose audio runs through a sound server, that raw path may probably not coexist well with other applications. The fallback has to stay: there may be no server at all, and a user who names a device explicitly expects that exact ALSA device. So I decide the route once, in Create, after the library is prepared (outside the library lock). I set FUseSoundServer only when creation succeeded, the device is literally "default", and QtAudioOutput::Available() says there is a server. runPlayback then picks QtAudioOutput::Play or playSamples, and both share the existing failure log that is written only once.

Tests can't see which backend actually plays. So I add OutputName, which returns "sound server" or "ALSA <device>". A test pins it for a named nonexistent device, which must stay on ALSA. It checks the default device against whatever Available() reports and skips when there is no server. When there is one, it checks that Play still returns at once, within 500 ms, and that nothing is logged.